The File menu gets a "Zuletzt geöffnet" list of recently opened project files, which is stored in the user's settings. The tests exercise that list. Today they would read and overwrite the real settings of whoever runs them. Test runs need their own throwaway settings location so they never touch the developer's recent projects.

The test support header already has an inline static initializer, kBrowserEngineReady, that prepares the browser engine before any test starts. The recent-projects feature reads and writes its list through QSettings in the user scope, so a main-form test run would use the real per-user store. A test that starts by forgetting every recent entry would wipe the developer's list. I follow the same pattern and add a second inline bool, kUserSettingsRedirected. It points QSettings' user-scope path at a QTemporaryDir held in a function-local static, which lives for the whole process and is cleaned up at exit. It has to run before any window reads settings, which is why it is a static initializer and not per-test setup.

I set both IniFormat and NativeFormat. The store's format is probably decided elsewhere, and that still needs a look. The path override probably only takes effect for file-based formats, so on platforms with a native registry it may not reach the real store. The test should first check that RecentProjectsStore() lies under UserSettingsDir().path(), so a leak into the user's settings fails loudly.